A field card built with a fine range step can lose the far end. Asking for ranges from 100 to 100.2 in steps of 0.05 should list every range from 100 up to and including 100.2, five rows in all. A shooter who sets both ends expects both to appear.

The range rows in fieldCard are probably produced by stepping a floating-point range from `from` by `step` until it passes `to`. With a step like 0.05, which has no exact binary value, the running value can drift so the last step lands a hair above 100.2 and fails the end check. It can also land a hair below, leaving a value that prints oddly. Coarse whole-number steps hide this, which is probably why the existing cases in this test never caught it.

Rather than comparing against `to` with an ad hoc epsilon inside the loop, I would work out the number of rows once from (to − from) / step, rounded with a small tolerance. Each range is then from + i·step, so errors do not build up. This still needs a look at how a step that does not divide the span evenly is handled. That case should keep its current behaviour, stopping at or before `to`. The test adds a copy of the request with from 100, to 100.2 and step 0.05 against the 308 load, and expects exactly five rows. That pins both ends as included and shows no extra row creeps in.